The regression runner's help says +trace writes the waveform, but not what that costs. On a long run the file grows large enough to fill a disk without warning. The help also gives only a one-line summary of the exit statuses. It should state the waveform's size per tick with a worked example, and say that no window of the run can be chosen yet. It should also list every exit status with what leads to it, including outputs that cannot be written.

Today the usage text says only that +trace "also write the waveform logs/vlt_dump.vcd". It closes with one sentence giving 0, 1 and 2, where 1 covers a mismatch or an early end without --finish. That no longer matches the runner: it now checks the output paths before starting and exits 1 when an output cannot be written. A user planning a run of hundreds of millions of ticks gets no hint that the waveform covers the whole run. I'll state a measured rate of about 47 bytes per tick and scale it (2 million ticks is about 94 MB, 400 million about 19 GB). I'll say plainly that a window cannot be chosen yet rather than hint at an option that doesn't exist. Then I'll lay out the statuses one per line, and state that paths are checked before the run starts.

The existing help test only checks that each option name appears. I'll add a second help test that looks for the key phrases, with the status lines' leading spaces and line breaks included, so the layout is pinned too. A number in the help can go stale, so a waveform test runs 200000 ticks with +trace, stats logs/vlt_dump.vcd and requires between 40 and 55 bytes per tick. That bound is loose enough for small variation but catches a real change in the format. The test then removes the file, since it is sizeable.